When DIMENSION entities are read from DXF, the block name reference (group 2) and the text/insertion point (groups 12/22/32) are dropped. That point also needs to go through the entity's extrusion direction, so dimensions in rotated planes show their text or block in the right place.

Right now `dimensionGroup` records the dimension type (70), the text string (1) and the measurement (42), plus the other codes in the switch. Groups 2, 12, 22 and 32 fall through unhandled, so `DimensionData` never gets the block reference or the insertion point. I'll capture group 2 as a line reference through `valueLine()`, matching how other string references are probably kept. The coordinates go into `insx`/`insy`/`insz` through `real()`, which fits the existing group-42 handling.

The DXF gives codes 12/22/32 in object coordinates, so they need converting. I'll do it once in `finishDimension`, when all groups are known, using `ObjectCoordinates(o_.normal)`. I won't convert per group, because the normal (210/220/230) can arrive after the point. Doing it in one place keeps each axis read simple. A test should use a non-default extrusion and check the transformed point. It should also check that the default normal leaves the point unchanged.